While display-value logging runs, the poll only reads the instrument at the logging interval. If the cable is pulled in that time, a reply that has already arrived is lost, because a hang-up discards unread input, and the backup file misses that value. The reply to each display request should be read and logged as soon as it arrives. Also, while a device that was found again is still being probed, no key byte should be sent to it.

Today logging swaps the timers: OnStartLogging kills the 10 ms TIMER_POLL and sets TIMER_LOG at the interval. PollDevice then writes m_chLogRequest (held back while m_bSending) and reads whatever came in on the same tick. So a reply can sit in the driver for a whole interval, and an unplug in that window throws it away. I plan to split sending from reading. TIMER_LOG only sends the space, through a new SendLogRequest that checks g_bDeviceReady, m_bLogging and m_bSending. The 10 ms poll keeps running throughout and picks the reply up at once. One alternative is to read right after the write inside the log tick, but that would make the window wait for the device. Every place that swapped TIMER_POLL off and back on has to stop doing so: StopLoggingAfterFailure, OnStartLogging, BeginReconnecting and ResumeLoggingTimer. BeginReconnecting now simply kills TIMER_LOG.

The reconnect probe is now spread over several ticks, so there is a stretch where the device is open but not ready. During that stretch SendKeyByte has to refuse bytes while m_recovery.IsProbing(), or the probe would take the key's answer for its own reply. Tests should pin down three things: a reply that arrives between log requests is written to the backup file before the next interval; no key byte goes out while probing; and the write failure of a log request is left to the poll's status query.